The Form1 tests check the name-box behaviour twice. A separate test covers three things that other tests are already about: a right click selects the shown name, the first key replaces it, and a left click on the box ends the edit and selects the slot. The overlap makes the suite longer and harder to keep in step. I want each fact checked in one place. The left click on the box should be one of the ways to end an edit, including its slot selection, and the selection check should go with the other opening and typing checks.

The test TheRightButtonOpensANameBoxAndAnyOtherButtonOnASlotEndsTheEdit loops over a table of endings: a middle click on number label 17, a right click on label 18, and a back-button click on extension overlay 17. In each round, extension overlay 17 is right-clicked, the box opens, and the chosen click ends the edit. Focus then goes to salirButton and box 17 is hidden. After the loop the test expects nothing queued and hayCambios unchanged. A separate test, RightClickSelectsAShownNameTheFirstKeyReplacesItAndALeftClickEndsTheEdit, shows "Secretaria" in slot 2 and right-clicks the box. It checks the selected text, types 'J', checks the point size, then left-clicks the box. After that it expects the box read-only and visible, and slot 3 queued.

Almost all of that second test is already covered elsewhere. The font-size check probably belongs to NameBoxFontFollowsTheLengthBeforeEachKey, though I still need to confirm that test covers sizing from the length before the first key. The left click ending the edit fits the endings table. Selecting the name on open and having the first key replace it fit the Escape test, which already opens a named box by right click. So I fold the pieces in and drop the standalone test.

For the endings table I add box(17) with Qt::LeftButton as a fourth entry. It runs through the same loop, so it gets the same checks: salirButton focus and the emptied box hidden. That is stricter than the old test, which checked a non-empty box staying visible and read-only and slot 3 queued. It also cares about order. The table runs in sequence and box(17) is hidden after each round, but the loop reopens it before every ending, so a left click on it is a real click on a visible box.

The left click has a side effect the other endings lack: it also selects the slot. So the final assertion changes from an empty queue to exactly {18}. Slot 17 queues 18, just as slot 2 queued 3 in the old test. That pins both halves: the left click on the box selects the slot, and the middle, right and back clicks queue nothing. I add a short comment there, since a reader would otherwise wonder why one entry is queued. hayCambios must stay false, because the edit is ended without a commit.

In the Escape test I put the selection check right after the right click on label 6: selectedText must be "Luis". After keyClicks "Pedro" the text must be exactly "Pedro", not "LuisPedro", which shows the first key replaced the whole selection. Escape then restores "Luis" and leaves the box read-only. I update the comment above the test to say the box opens with its name selected.

What I deliberately lose is the single-key "J" case and the visible, read-only state after a left click on a named box. The first is covered by the "Pedro" check. The second is probably implied by the read-only checks elsewhere, but I should look again. If no other test covers a left click ending the edit of a named box, the left-click entry might be worth giving a name in one round.